When a stored row is shown and saved, every data column is rewritten from its field. This overwrites values that another program wrote meanwhile, and values a field cannot show exactly, such as an amount with four decimals. Saving should write only the data columns whose fields the user actually changed.

Today, in state 1, Salva loops over m_ordine and skips only key fields. Every other field's column goes into the UPDATE. A field showing "12,35" for a stored 12.3456 therefore writes back the rounded value, and a column another user changed after the row was shown gets reset. The comparison I need already exists inline in CampiCambiati and in the key check: the normalized text against m_originali. I'll move it into a private helper, Cambiato, and reuse it in all three places. The save loop will skip a column when its field is a key or unchanged. The loop variable must drop const, because the helper takes a non-const CampoPagina.

One edge case is when nothing changed at all. The column list is then empty, so I skip the UPDATE and the RecordsAffected check, but I still set chiave from ChiaveMostrata so the later hooks run. Inserts, in state 0, still write everything. Tests should check that a four-decimal amount, a lowercase type, and a value written after the row was shown all survive saving a change to another field. They should also check that the save's validation message still names a non-numeric stored amount.